Several test files each carry their own copy of the same pixel-checking helpers: a surface-owning pointer alias, a comparable colour type that prints itself as rgb(r, g, b), black, and a way to read a pixel's colour. The copies can drift apart and clutter every test. They should live once, in the shared test support, and every test should use that.

In this test file, the anonymous namespace defines a SurfaceHolder alias, a Colour struct with a defaulted operator== and a stream operator, the constant black, and colour_at, which reads a pixel through graphics_manager_get_pixel and SDL_GetRGB. Other test files repeat the same code, sometimes with screen_colour instead of colour_at, and some name the alias SurfacePointer. I am putting one declaration in the shared test header and one definition in its source file, with screen_colour defined in terms of colour_at. Then each file drops its copy.

Here I keep green and blood, because they are local to these tests, and I remove everything else. Two things need checking. The file must already include the shared header, or the names will not resolve. And no other definitions of Colour or black may remain, since the shared ones sit outside the anonymous namespace and a leftover copy would make the lookup ambiguous. No new test is needed. The existing colour checks have to build and pass, and a failing check should still print rgb(r, g, b).